Averaging a folder of pictures always yields a picture the size of the sources. The still command can already merge a clip into an upscaled picture, but a folder of that clip's frames cannot get the same treatment. I want `average --scale 2|3` to merge a folder into an upscaled picture that matches, byte for byte, what `still --scale` makes from the clip itself. The output type should follow the target's name as plain averaging does. Options of plain averaging that cannot be honoured in this mode should be refused with a clear message, not silently ignored.

Today `average` builds a `CMergeParams` and hands it to `CMergeImageJob`. That job offers mean, mean-of-added, median and sigma-clip, plus extras, auto-numbering, source deletion, a limit and a report, but it has no notion of scale. The still command has its own engine that merges a clip at 2x or 3x. The two paths share nothing, so upscaling a folder has nowhere to go.

I could teach the merge job to upscale. That would mean a second implementation of the still engine's merge, and it would drift from `still --scale`. Instead I'll give `CStillJobParams` a folder source: a folder path, the `SourceKind` that picks the file pattern, and an optional explicit file type. `RunStillJob` will then read the folder's matching files in name order through a folder frame source instead of opening the video. With the same engine on the same decoded frames, the result should equal the still command's output exactly. That equality is the property worth testing. `average --scale` then becomes a thin front end that fills `CStillJobParams` and calls `RunStillOnConsole`.

The type rule has to stay averaging's, not still's: BMP for `.bmp` and `.dib`, JPEG for any other name. Still infers its type from the extension and would likely refuse a name like `avg.out`. That is why the explicit type field exists. Quality passes through. `--align` is implied by the still engine's merge, so giving it changes nothing.

Options the still merge cannot honour are `--extras`, `--auto-number`, `--delete-sources`, `--method`, `--kappa`, `--limit` and `--report`. These must fail with exit usage and "X does not apply with --scale". `--method` has a default value, so its field cannot tell me whether the user gave it. I'll set a flag from the option's `each` callback instead. A missing folder is a failure. An empty folder ends as NoPicture. A target that is one of the folder's pictures must be refused, since the media-identity check no longer applies in folder mode. A scale of 4 must be rejected with "must be 2 or 3, not 4"; I still need to check where that bound is enforced.

The test should decode the clip with ffmpeg into numbered BMPs. It should cover three cases: 10 frames at scale 2 into `.bmp`; 6 frames at scale 3 into `.dib` with `--align` given; and 5 frames at scale 2, quality 80, into `.out`, which should be JPEG. For each case, run `average --scale`, check for " pictures merged" in the output, then run `still` on the clip with the same scale, frame count and quality. The bytes should be equal and the size should be 320×240 times the factor. It should also check each refused option: exit code 2, the message naming the option, and no target file left behind. Finally, it should check that scale 4 is rejected.